An external UI program needs to follow a running engine's state, and today it cannot. The engine reports changes only to its registered in-process editor, so nothing outside the host process can see parameter values and their display text, the pattern contents, the current pattern, whether host or internal transport is running, the sync type or the host tempo. Each engine of a flavour that supports this should keep that state published and current in shared memory. The name must be unique per process and per engine, so several instances, even in different host processes, never collide. The standalone program publishes nothing.

Right now `Palladon` keeps all of its state private. Each change reaches the outside only through `notifier->updateDisplay()` or `notifier->setParameter()`, and both go to the in-process editor. `internalPlay` and `internalStop` are inline forwards to `transport`. `publishPatterns` and `publishCurrentPattern` only refresh the editor display. An out-of-process UI has nothing to read, so the engine has to write its state somewhere that program can map.

I'll give each engine one shared block, held in a `std::unique_ptr`. It is created in the constructor, and only when `traits.publishesSharedBlock` is set. Every writer returns early without a block, which keeps the standalone program unchanged. The name needs to be unique beyond the process. `instanceNumber` comes from the `enginesMade` counter, and that counter only counts within one process. Two host processes would both produce engine 0. So I build an `instanceTag` from `getpid()` and the instance number, and I expose it so the UI program, and probably the FIFOs, can use the same tag. The block is created early, but it is filled only at the end of the constructor, after `setSampleRate`, when parameters and patterns have settled.

I could rewrite the whole block on every change, and the existing `publishPatterns` call sites suggest that. Some of those calls run on the audio thread, though: a recorded note and randomisation of the current pattern. Rewriting every pattern there is wasted work. So I separate the cases. `publishPatterns`, used after edits to any pattern, rewrites the whole pattern table. A pattern switch changes no steps, so it rewrites only the plugin data and the current pattern's record. A new `publishCurrentPatternSteps` rewrites just the current record, and the recorder and `processRandomize` call it when the target is the current pattern. The pattern writer probably copies names without allocating, which is why `Pattern::copyName` is added. Transport fields are written where they change. Host tempo is written in `processReplacing` and host playing in `renderSequencer`. Parameter value and display text are written in `notifyParameter`, after filling a 32-byte buffer through `getParameterDisplay`.

There are several edge cases. `setSyncType` writes the sync type and also the internal-running flag, because the internal running state may change along with the sync type. `internalPlay` and `internalStop` move out of line and write only when the transport call reports that something happened, which assumes those calls return a bool. A change to the step count in `applyParameter` rewrites all patterns, because the step count probably lives in each pattern's record. `refreshAfterLoad` rewrites plugin, parameter and pattern data, because a load replaces everything. Host tempo is stored as an int, so fractional tempi are truncated in the block.

Several other places change as well. The header gets the include, the tag and block members, and the declarations for the writers and `publishCurrentPatternSteps`. `Pattern` gains `copyName`. The audio-thread callers switch from `publishPatterns` to the narrower call. The `SharedBlock` type, with `create` and its writers, still needs a look to confirm its layout matches what the UI program reads.

Tests should cover these points:
- Two engines in one process get distinct tags, each containing the pid.
- A flavour without the trait has no block (`getSharedBlock()` returns null).
- After construction, the block holds every parameter value and every pattern.
- A parameter change updates both its value and its text.
- A recorded note updates the current pattern's record.
- A pattern switch updates the current-pattern index.
- Toggling internal play, and switching sync type, updates the running flag.